When someone opens a file on the share at the moment we are about to replace it, the write fails outright as busy, even if that reader only glances at the file and closes it again. A reader that comes and goes should not make a save fail. Only a reader that keeps the file open should. The change of interest is for the replacement to let go as soon as someone opens the file, wait briefly, and try again a few times. If the file changed in the meantime, the write should then report that it was modified since it was read.

Today RemplacerFichier flushes the temporary file, and the conservation copy if there is one. It then calls garder once and, if that succeeds, echanger once. garder takes the guard on the old file and checks that the old bytes and metadata are still what we read. echanger swaps the names. If someone opens the file while we hold it, either step ends in EBUSY and the whole write fails. That is too fragile. A backup tool, an indexer or a Samba client that briefly reads the file is enough to fail a save. The appender test shows the cost: an append that lands before the exchange leaves us with EBUSY.

I want a small loop around the pair, garderEtEchanger. It tries garder and then echanger. On success, or on any failure other than EBUSY, it returns what it got. On EBUSY it closes pret.original at once, so whoever waits on our guard can proceed instead of being kept waiting. It then sleeps and tries again. The pause starts at 1 ms and doubles, and the loop gives up as soon as the next pause would exceed 128 ms. That gives a fraction of a second in total and still fails as busy for a reader that keeps the file open. I keep the expensive work (writing, the metadata copy, fsync) before the first guard. That way the guard covers only the check of the old bytes through the exchange, and the retry never redoes the flush. The header comment on the overall scheme has to say this.

A retry is not free for garder. An exchange that echanger tried and then undid changes the change time of the original. The present logic treats a changed ctime as meaning the metadata differ, and never compares them. On a retry that would probably make us see a difference that is not real. So `memes` should start from the DOS attribute value alone. memesMetadonnees is then skipped, apart from when the DOS values differ, only when the change time is known to be reliable (changementSur) and unchanged. In every other case the metadata are compared for real. That is slightly more work in the rare case, and correct in all of them.

Edge cases: garder can now run several times on the same RemplacementPret. It must refresh pret.etat and pret.valeurDos each time, which it already does after the check. An append that arrives while we back off is the interesting case. On the next attempt garder sees the new bytes and fails with ErreurModifieDepuisLecture, not EBUSY, so the loop stops there and the appended line survives. The function needs declaring next to garder and echanger, with a comment saying EBUSY means the file stayed busy.

The appender test has to change its expectation. When the append happens before the exchange, the code is now ErreurModifieDepuisLecture, and the file holds the old content plus the appended line. I also want the measurement harness to be able to run with confirmation ticked, so that the system calls of this path under confirmed writes can be counted too.